Dragging a form by its skinned caption does nothing on Wayland, and it behaves badly under compositing window managers. The frame moves the window itself by following the pointer, and Wayland does not let a program place its own window. Caption drags should move the window wherever the window system offers to do the move. Without a window manager, or on the offscreen platform, the current pointer-following drag should stay. When a drag ends, the click step and magnet snap should still run, but snapping should be skipped where it cannot work. Tests also need a way to ask whether each caption button is shown, and to trigger a button's action, without synthesising clicks.

Today a left press in FCaptionRect on a normal owner sets FDrag to TDrag::Move and records FDragOrigin and FDragGeometry. Later moves then place FOwner relative to the pointer. On release, MouseUp sees the Move drag, calls Click(), and calls SnapOwner() when FMagnet is positive. This depends on the program being allowed to move its own top-level window. Wayland does not allow that, so the window stays where it is. Compositing window managers also handle a self-driven move worse than one they run themselves.

Qt's QWindow::startSystemMove() hands the move to the window system and reports whether it accepted. I will call it at press time on FOwner->windowHandle(). If it returns true, I set a new drag state, TDrag::SystemMove, and return without recording origin or geometry. If there is no window handle, or the call returns false (offscreen, no window manager), the old TDrag::Move path runs unchanged. That keeps the existing drag working in test environments. Only one of the two mechanisms drives a given drag, so I add a state rather than a flag beside Move.

The hard part is knowing when a system move ends. The window manager takes the grab, so the button release may never reach the frame. I will handle this in event(). If a MouseMove arrives while FDrag is SystemMove and buttons() is Qt::NoButton, the move is over: clear FDrag and run the end-of-move step. That case then falls through to the existing FPointer update, so MouseMove still records the global position. If the release does arrive, MouseUp treats SystemMove the same as Move. The click-and-snap pair moves into a private EndMove(), because the two exits now share it. A release clears FDrag first, so the move check cannot fire a second time for the same drag.

Snapping calls FOwner->move(). On Wayland that is ignored, so SnapOwner() should return early when the platform name starts with "wayland". The click step still runs. On X11 with a system move, snapping after the window manager has placed the window should probably still work, though it needs a look under a real compositor.

Separately, the visibility rules for caption buttons are currently inlined in DrawCaptionButtons as a shown field, built from a bordered flag and the border-style tests. The release action sits inside the switch on ButtonAt in MouseUp. I will pull both out as public members keyed by hover code. CaptionButtonShown(int) holds the rules: nothing when FBorderStyle is bsNone; max hidden for bsDialog and bsToolWindow; min hidden for bsDialog; close and help follow their properties. CaptionButtonAction(int) holds the close, maximise-or-restore, minimise and help switch. The drawing loop then queries CaptionButtonShown(button.hover), and MouseUp passes ButtonAt(x, y) to the action. The header needs these declarations, the new enum value, and EndMove.

Tests should check CaptionButtonShown for each border style against the four hover codes. That includes an unknown code returning false. They should also check that CaptionButtonAction closes, maximises or restores, and minimises the owner. On the offscreen platform, startSystemMove should fail, so a caption drag must still follow the pointer. Release must still run the click step and the snap when Magnet is set. The SystemMove ending through a button-less move is hard to reach offscreen, so it probably needs a manual check under Wayland and a compositing window manager.